Today every connection the server accepts takes a thread of its own, and holds it for as long as the connection stays open. A client that opens many idle connections, or sends a body slowly, ties up one thread and one stack per connection, and this is where memory runs out first. Connections should cost no thread while they sit idle or while their bodies trickle in. Only a bounded number of handlers should run at once, set with QEL_HANDLER_THREADS, and further requests wait for a free one. Running out of memory should still close only the connection that hit the limit.

As things stand, each accepted connection gets its own thread, and that thread reads the head, the body and runs the handler. The death test in the hostile suite relies on this. It caps the address space at the current VmSize plus 96 MiB, which is described as room for a few 8 MiB thread stacks, then opens connections and does a POST /health round trip on each until one fails. A failed round trip means no thread could be created for that connection, and the test checks that the process keeps serving once the held connections go.

The cost I want to remove is that one thread per open socket. Idle keep-alive connections and slow bodies do no work, yet each holds a stack. So I am moving to a server where waiting connections cost no thread, and a fixed pool of handler threads runs handlers. The pool defaults to 32 and is read from QEL_HANDLER_THREADS, which goes through the same positive-count parsing as QEL_MAX_CONNECTIONS and appears in the settings tests. I could have kept thread-per-connection and only capped the number of threads, but then hostile connections would use up the cap, and honest requests would wait behind sockets doing nothing.

One thing in the code complicates this. A guarded route reads a small form body for access_token before it checks the caller, and a handler on a pool thread must not block on a slow body. So the server needs to read some bodies fully before the handler runs. The service decides which ones with a predicate over the request. Request::HasFormBody pulls the existing POST/PUT/PATCH plus form-urlencoded test out of Form so that predicate can reuse it. The test harness passes a predicate that always returns true, which stands for the service's token-checked bodies. Once bodies are read ahead, the large allocation is the body buffer rather than the thread stack.

The death test therefore has to change its cause while keeping its claim. Each connection now sends a head with Content-Length 8388608 and 16 KiB of body, so the server has to hold an 8 MiB buffer for it. A held connection just waits for the rest of its body. A refused one is closed, so I treat a failed Send, or the socket becoming readable within 200 ms, as refused. The server's own threads have to exist before the cap goes on, so the test checks HealthAnswers first and exits with 3 if that fails. The test's name moves from no thread to no memory.

A second test should show the goal directly. It reads the Threads: line of /proc/self/status after a health check has brought up the server's threads. Then it opens 100 idle connections and 100 that have sent a head plus two bytes of a 1000-byte body. It polls OpenConnections, up to 100 times at 20 ms, until all 200 are open. At that point the thread count must equal the earlier reading, and health must still answer. Checking that the connections are open first matters: otherwise an unchanged thread count could just mean the connections were never accepted.

Some edge cases need a look. ThreadCount returns -1 if the line is missing, and the equality still holds in that case, so the test would pass without measuring anything. That is acceptable on Linux, where the line is present. The conversion from the int setting to size_t relies on the setting having been parsed as positive. How the server handles a failed allocation for a read-ahead buffer still needs checking against the new loop, to be sure it closes only that connection.